Interrupt delivery from the board can stall or deadlock. A thread that raises an edge while another thread is calling the sink waits for that delivery to finish, and the sink's ISR may need locks the waiting thread holds. Edges should still reach the sink one at a time and in the order they happened, without any raising thread blocking behind a delivery in progress.

Today deliver_interrupts takes a recursive delivery_mu_ for its whole run. It sets delivering_, then loops: it swaps pending_interrupts_ and reads sink_ under mu_, and calls sink->interrupt with only delivery_mu_ held. The recursion covers a sink that re-enters the board from inside interrupt(). Every other thread that raises an edge blocks on delivery_mu_ until the delivering thread is done. If the sink's ISR needs a lock that one of those threads holds, neither side can move.

I'll drop delivery_mu_ and guard delivering_ with mu_. A caller that finds delivering_ set returns at once and leaves its queued edges to the thread already delivering. That thread releases mu_ only around the sink calls and takes it back before it swaps the queue again, so order is kept and nothing is lost. Re-entry from the sink takes the same early return. The InterruptSink comment must change from "possibly from several threads" to one thread at a time, in order, without blocking. Tests should check that a second raiser does not block while the sink is busy, that its edge is still delivered afterwards, and that a re-entrant sink works.